Web requests have two gaps. First, a CR or LF inside the URL, the cookie text, or a single header line is not refused. Such a byte can make one header line split into several. Any of these should fail like other request failures: empty result, the caller's variables unchanged, and nothing sent to the server. The header block's own CRLF separators must keep working.

Second, a server that keeps sending a few bytes a second never hits the stall timeout, so a request can run for a very long time. Closing the main window mid-run then hangs. Requests need an overall time limit.

Today, header text goes to libcurl without any check for line breaks. The request target does pass through `escapeTarget`, which percent-encodes control bytes, but the cookie text and the extra header block are not checked the same way. The extra header block is meant to be CRLF-separated lines, so the check has to split it on CRLF first. Only a bare CR or LF inside one of those pieces counts as a line break. A trailing CRLF, or CRLF between two lines, must still pass. The URL and the cookies are single values, so any CR or LF in them is refused. That covers an LF-only break, a lone trailing CR, and a CR inside a User-Agent line, since the user agent is taken from those same header lines. The check has to run before any handle or connection exists, and the failure path must leave the caller's output variables exactly as they came in. The existing failures test already expects that.

For the dripping server, the stall timeout only catches silence or a slow rate. It probably works through a low-speed limit, so a steady trickle passes it. I want a separate, overall limit on the whole transfer on top of the stall timeout, not a stricter low-speed rule, because a slow but live answer is legitimate up to a point. A transfer cut off by the deadline still returns an empty body. The received headers are still reported, which is what the test relies on. With a deadline of 30 seconds, a short drip must still finish normally.

The test server needs a way to count accepted connections and a drip endpoint that takes `n` and `ms`. Both need a look, and probably new handlers. In the fixture, a small helper reads the connection count and resets it, so a test can assert that zero connections were made across all the refused cases. It can then assert exactly one connection for the legitimate CRLF header block, whose lines the echo must return verbatim.

Beyond this file, the option defaults must carry the deadline. The marketplace run test should pin that closing the window during a drip returns well within 20 seconds, with one request line sent and no messages shown.